The sources have drifted from one consistent layout. Constructor initializer lists are crammed onto one line in some classes, hand-aligned string tables have columns that no longer line up, long calls wrap in different ways from file to file, and at least one include block is out of order. Every review of a real change gets mixed up with whitespace noise. I want the whole code base, the main window included, brought into the single layout the project's formatter produces, with no change in behaviour. After that, formatting can be enforced mechanically instead of argued about.

In the main window source, two file-level string lists are laid out as hand-aligned tables. `waiting` names the menu entries that stay disabled until their windows exist, and `popupCommands` names the pop-up entries that hand a command to the engine or the link. The padding between columns has drifted. In `waiting`, the third column does not line up across rows. In `popupCommands`, the padding after the second column is one space wider than it needs to be. The constructor puts its base class and all five reference members on one line. In `showPopup`, the `setText` call for the "termname" action is wrapped by hand, so the concatenation continues under an opening parenthesis far to the right.

None of this is a bug. It is inconsistency, and the other sources show the same pattern: OptionsWindow, KinListWindow, MaintenanceWindow, BackgroundWindow, CardWindow and CustomerAccounts all have one-line initializer lists, and long expressions are broken in arbitrary places. The cause is simply that the code has been formatted by hand. I could fix the few spots that bother me, but they would drift again. The better fix is to run the formatter over every file in one pass, accept its output wholesale, and keep the pass free of logic edits. That way the history shows a single formatting step that can be skipped when reading blame.

Applying the formatter's style gives the following layout here. Each member initializer goes on its own line with a leading comma. The table columns are re-padded so each column starts at the same position in every row. The popup text call breaks before `->setText`, so the whole string expression fits on one continuation line. Elsewhere the same rules join short bodies onto one line, such as KinListWindow's `button`. They also re-wrap string-building calls, split BillContext's aggregate initializer into aligned rows, and sort the includes in KinBook. I do not hand-tune any of this. If a result looks odd, the answer is to adjust the formatter settings, not to override one spot.

The risk lies in things a formatter should never touch but that I must confirm it did not. In the tables, every entry has to survive in the same order, because `waiting` drives which menu items are disabled. The misspelled-looking names such as "newcsut", "fonto" and "delprint" must stay exactly as they are, since they are object names that other code probably looks up. The order of members in each initializer list must not change, so that member initialization order and any compiler warnings about it stay the same. String literals, including the "-= " and " =-" around the computer name, must come through byte for byte. Reordering includes is only harmless if no header depends on another being included first, so KinBook needs to build cleanly after the reorder.

Every file goes through the same pass, so the other sources change alongside this one. Nothing else should need editing by hand. A check in the build or review process would then reject files that the formatter would still change, so the layout stays put.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing tests should pass untouched, and the build should produce no new warnings. A second formatter run should produce no changes. Spot-checking that `waiting` and `popupCommands` hold the same entries in the same order is worthwhile, because those lists feed menu enabling and command dispatch.